The pending-folder handle's interface is hard to read at call sites. The one cleanup call both removes dead temporaries and returns the waiting files, but its name says only "clear". Callers that just want the cleanup, such as program start-up, the benchmark and some tests, silently drop a list. The accessors fd() and path() don't say whether they mean the folder or its pending folder. There is also unused or duplicated code: a second sync, a private path-joining helper, and a function that rewrites pending-folder paths for messages. I want a clearer, smaller interface with unchanged cleanup behaviour.

Today PendingFolderHandle::clearDeadTemporaries walks the pending folder once. It removes the regular-file temporaries that no writer holds locked, and returns the names of the regular, non-hidden files waiting there. RecoverPendingReports needs that list. Execute, the dead-temporary benchmark and several tests call it only for the removal and throw the vector away. The handle also exposes folderFd/fd and folderPath/path, and only the folder-prefixed halves say what they mean. There are two sync functions, syncFolder and sync, and sync on the pending folder itself probably has no remaining caller; I still need to confirm that before deleting it.

I want to keep the single directory pass, because RecoverPendingReports relies on it. Instead of splitting the work into two passes, I'll rename the listing version to removeDeadTemporariesAndListWaiting. I'll add an inline removeDeadTemporaries that calls it and ignores the result, so each call site reads as what it does. fd() and path() become pendingFd() and pendingPath(), and every user of those names has to follow. The core's private inFolder joins a folder and a name, and PendingFolder repeats that logic. Both should use one vb::InFolder from paths.h. Keeping the empty-folder and trailing-slash behaviour in that shared helper matters, because PendingFolder("") has to keep giving ".pending".

OutsidePendingFolder guesses at message time, with lstat, which name the user knows a pending-folder path by. That is extra filesystem work during error reporting, and the answer can differ from what actually failed. With it gone, Execute names file->path as the FileError carries it. It still omits the prefix when that path equals the destination. This means a failure inside the TMP folder's pending folder is now reported with the pending path itself, which is probably clearer about where things stand. I'll drop the <filesystem> include that only that function needed.

The tests should show that both forms keep behaving as before. The listing form has to return exactly the regular waiting file, "00000003.PRN", and leave out the folder, the symlink and the dead writer's temporary. It has to return empty on an empty pending folder, and it has to remove a dead temporary while leaving live-writer temporaries in place. The void form only needs to show that it empties the pending folder of dead temporaries.